The comment that explains how find_longer searches for a longer match says the walk looks closer only at starts that agree on byte L. That is narrower than what a longer match needs, and it may mislead readers about the filter. The comment should state the condition accurately.

The block comment below find_longer explains the search. A match longer than the current best agrees with the current position on every byte at offsets 0..L, not just on byte L. Because of that, it lies farther back than the best on the chain of every 4-byte group in that range. The comment builds on exactly this, yet the same sentence goes on to say the walk looks closer only at starts that agree "on byte L". Read literally, that suggests a single-byte test. The check that makes sense, and very probably the one the code performs, is agreement on the bytes up to byte L. I still need to look at the body of find_longer to confirm it compares that whole span and not only byte L.

I'll reword only that clause to "on the bytes up to byte L" and reflow the sentence about the chain of the group ending at byte L being the most selective. The rest of the paragraph, including how a group inside the best is chosen, stays as it is. Rewriting the whole explanation would risk new inaccuracies for no gain. No behaviour changes, so there is nothing new to test. If the code turns out to test only byte L, that is a different problem and needs its own look.